Opening a table read-only fails when another session has the same table open for writing and that writer's journal has not been checkpointed yet. The reader should open normally and see the committed records, should still be refused writes, and should pick up the writer's later changes on refresh. A read-only open of a table whose files cannot be written at all, such as one on read-only media, should also work: the table is read as it is, with no journal replay. A pending journal left by a crash or by a live writer must never make a table unreadable.

When a journal file exists, recoverJournal constructs the Journal and asks needsRecovery. A live writer's uncheckpointed journal answers yes. For a read-only open the function then opens a separate ReadWrite handle on the data file and passes it to the resolver for the replay. But lockWrite and unlockWrite always take the exclusive lock at kWriteLockOffset on data_, which for a read-only open is the read-only handle. Exclusive byte-range locks probably need a handle opened for writing. So tryLock on that handle keeps failing until the 5-second deadline runs out, and the open ends with the ErrorCode::Locked failure instead of a readable table. If the files cannot be opened for writing at all, the ReadWrite open throws and the table cannot be opened.

I want the lock taken on the same writable handle the replay uses. I'll give lockWrite and unlockWrite an optional File* that defaults to data_. Ordinary write paths then stay unchanged, and recoverJournal passes dataFile. I prefer this to adding a second pair of lock helpers, because the locking and timeout logic should live in one place. Next, I'll try the ReadWrite open first. If it throws EngineError, I return and the files are read as they are. I'll build the Journal only after that step, so a table on read-only media never touches the journal.

The cost is that every read-only open with a journal file present now tries a ReadWrite open of the data file, even when there is nothing to replay. I accept that. The header comment should say the lock may sit on another writable handle of the data file. A test should open a writer, insert a row without a checkpoint, and then open a reader read-only in a second session. It should check that the reader sees the row, that insert throws EngineError, and that after a second insert by the writer, refresh gives a record count of 2.